A document form has to refuse writes to its lines once another workstation has closed or removed the document. Today it can only check before the write, so a close that lands just before the write is missed. The check should run inside the write's own transaction. On refusal nothing is written, the edit is dropped, and the dataset shows the current file.

Today Dataset offers hooks like afterPost and onNewRecord, but nothing runs under the write lock. postEdit already checks the row with stillAsRead inside a WriterScope plus Transaction, so another workstation cannot come between the check and the write. A caller-side check before post() has no such guarantee. I'll add a public writeGuard callback that postEdit, postInsert and the delete path call once the lock and transaction are held. postInsert runs without a transaction today, so it needs one, but only when a guard is set, so unguarded inserts stay as they are. If the guard throws, I capture the exception instead of letting it escape mid-transaction. The transaction then unwinds with nothing written. After that I cancel any edit, reread, and rethrow.

The form side installs the guard on a shared line dataset. It must ignore other tables and must clear itself on destruction. A test should pin down several things for edit, append and delete. A state set by another connection just before the write must be seen. The guard must run inside a transaction. A refusal must leave the file unchanged and the dataset not editing, and the dataset must reread to show the new row. Once the state is cleared, all three writes should go through.